The report page has two problems. First, it is always in English: the report template and the start page load from the English files, even when the interface runs in another language and translated templates ship for it. Japanese and Simplified Chinese users get English pages. Second, a folder or extension name whose bytes are not valid UTF-8 reaches the page unconverted, so the page, which is UTF-8 both in the pane and in a saved file, can carry characters that are not real text. The page should use the template for the interface language when one ships, fall back to the same language without its region, and then to English. Names that are not UTF-8 should show a visible replacement character, and escaping should still prevent markup injection.

Today ReportTemplatePath takes a template name such as "/conf/report_tpl.html", strips the leading slash and hands the rest to DataFilePath. It has no notion of language, and ReportPage::LoadPageTemplate calls it with the name alone. So even though translated copies are meant to sit in folders like conf/ja and conf/zh_CN, nothing ever reads them. ReportPage needs to know the interface language. A setter that stores the canonical name (ja, zh_CN) in a member is enough, and LoadPageTemplate passes that member through. I give the path function a defaulted language argument so other callers keep their current behaviour.

Inside the path function I split the relative path into folder and file name. I first try folder/language/name, then folder/base-language/name, where the base language is the part before the first underscore, so ja_JP finds ja. The first candidate that exists wins; otherwise the function returns the English path exactly as it does now. I check with wxFileName::FileExists instead of letting ReadPageTemplate fail, because its fallback is a generic page, not the English template.

The language string ends up in a filesystem path, so I only accept a plain folder name: it must be non-empty and contain no slash, backslash or dot. Anything else skips the lookup and returns English. An empty folder part, meaning a template at the top of the data folder, also skips the lookup. For a language with no region, the two variants are the same name. Probing it twice is harmless.

The second problem is in how names are displayed. Folder and extension names keep their raw bytes so they can still be opened and filtered, which means a non-UTF-8 name holds characters that do not stand for real text. EscapeHtml only handles markup, so those characters reach the page unchanged. I add a small helper, NameHtml, that passes the name through NativePath::ToDisplay and then escapes it. I use it in three places: the directory list, the extension list, and the name cell of the lines-by-type table. Converting before escaping matters, because the replacement character must not hide a following "<" or "&" from the escaper. The version strings are ordinary text and keep plain EscapeHtml. The results grid and the export error message need the same display conversion. I handle those alongside this in the results rows and ResultExport.

Tests should pin down the following. A directory built from bytes like "lat\xE9<" should appear as U+FFFD followed by "&lt;". An extension ".\xFE&" should become ".\uFFFD&amp;" in its table cell. The joined extension list should show the replacement between semicolons. No lead byte of a private-use character (0xF4) should appear anywhere in the page, and the existing injection checks must still pass.

For templates, the placeholder-coverage test should loop over conf, conf/ja and conf/zh_CN, so that every translated template uses all 45 placeholders and leaves none behind. A test of the path function would also help. It should check that ja_JP picks ja, that an unknown language falls back to English, and that names containing "..", "/" or "\" never leave the folder.